When the hidden queue window is gone, posted work currently runs by a second route: the message loop picks the raw thread message out itself. Queued work should run only through the queue window. A bare thread wake-up should simply let the loop rebuild the window, so there is one path to keep correct.

Today `post` first tries `PostMessageW` to `queue_window_` with `kRunQueued`. If that fails, it posts the same `kRunQueued` as a thread message, and `run` checks for `hwnd == nullptr` with that message id and calls `run_queued` itself, bypassing dispatch. That makes two entry points for queued work. I would rather the fallback post `WM_NULL` to the thread, only to wake `GetMessage`. The loop then dispatches it as usual, and `keep_windows` probably recreates the queue window and wakes it, so `run_queued` is reached only through the window. I still need to confirm that `keep_windows` re-posts `kRunQueued` when it rebuilds the window, or pending work would stall while `wake_pending_` stays set.

In the instance-window code, the only change is rewrapping the `CreateWindowExW` call in `make_instance_window` to match the formatter, with no change in behaviour. A test should destroy the queue window from outside, `post` work, and check that the work runs exactly once after the window is recreated.